When a cleanup list is about to be acted on, the check for whether the project has changed can follow links into very large folder trees. During that walk the window stops responding. The window should stay responsive during this check, and if the program quits partway through, the unfinished check must not be taken as "nothing changed".

Right now motivoRechazo calls proyectoCambiado(origen) synchronously. That function walks the recorded folders and then runs platform::filesBeyondWalk over each folder that reaches beyond the walk, such as links or host-only extras. The last stage can cover a large tree, and nothing pumps events while it runs. I'll build a platform::Yielder from the program's pump, clock and operations, and pass proyectoCambiado a step callback that calls yielder.step(). This keeps the existing function and its single call site.

proyectoCambiado has to take a step parameter and hand it to filesBeyondWalk, which should return false when it stops early. A partial walk may have missed a new .vip file, so the function returns that folder's windowsPath as the change. That makes the caller reject the action and not treat it as clean. A test should check that a step returning false yields a non-empty result.